In the time shift dialog, after it opens in the simple mode (showing "3 hours" for a shift of two days and three hours), ticking "Advanced" should show the file's whole shift, "2 days 03h 00m 00s", in the result label. It should not show a partial or reset value, so the user sees what will really be applied.

The existing test already covers opening the dialog with a shift of 2 + 3/24 days and checks that the simple mode shows "3 hours". What it never covers is the switch to advanced mode. In that mode the shift is taken from the new date and time fields, and those should hold the file's whole shift, days included. My suspicion is that filling those fields fires their change handlers. Those handlers then write a partial value back into the model while it is still being displayed, so the days get lost or reset. The shared Show helpers now in the dialog setup code set a QSpinBox or QDateEdit only when its value actually differs. Using them when displaying the model should stop that feedback. This is better than adding more guard flags in every handler. The same helper and the TimeFieldSpinBox, which shows two-digit time fields, are also being used in the overwrite-datecode dialog. The time shift dialog's display code still needs a look to confirm it goes through them.

The test should pin down the exact label text after ticking "Advanced" (the cbAvance checkbox). It should open the dialog the same way as the first case, with the same date and shift. It should click the checkbox inside the modal, read LabResultat, and close the dialog with Escape so nothing is applied.